The category summaries (the categories list, its colour-ordered variant and the report) are slow on large ledgers. Each refresh reads the period's transactions more than once, and it also runs a lookup for every category id found in them. They should read the transactions once and still return exactly the same rows: one per category, including categories with no transactions, and one per category id that only transactions carry. Type codes, group names, signs, zero-versus-null behaviour and ordering must stay as they are. The existing comparison with a plain grouped query must keep passing.

Today CategorySummarySql puts the per-category sums in a CTE, kSums. It then joins categories LEFT JOIN s for the real categories and appends a UNION ALL of the rows of s that have no category, found with NOT EXISTS. So s is referenced twice. SQLite may well evaluate that CTE twice, which means two scans of the date range of transactions, plus a correlated probe into categories for every group. On a big ledger this is the cost of every summary refresh.

I want a single scan. Part 1 is the grouped sums per t.catid, with NULL for the category's descriptive columns. Part 2 is a zero row for every category, carrying typeid, groupname, name and backcolor. I put them together with UNION ALL and group the result by catid. Aggregating the union gives me the full outer join without needing FULL JOIN support from the SQLite version in use. Each catid has at most one part-1 row and one part-2 row, so max() picks out the category attributes and sum() adds the transaction sums to zeros. I could keep the CTE and hint MATERIALIZED, but that still leaves the NOT EXISTS probe and the two passes over the materialized rows, so it only fixes half of the problem.

The null semantics are where this can go wrong, so I check each kind against the old missing* values. For an id without a category, max(a.typeid) is null. The Categories sign then falls to ELSE -1 and the Report sign to ELSE 1, matching the old missingSign values. The Categories ctype becomes null, as before. For Report, I need hasCategory, max(a.part)=2, to yield 2 for orphan ids and 10/20 otherwise. Groupname coalesces to '' in Categories and stays null in Report. For the sums, a real category without transactions gets 0 from its zero row, as the old coalesce gave. An orphan id whose inflow values are all null still sums to null, because only its part-1 row contributes, just as s.inflowYTD was returned raw.

YTDNet is the subtle one. The old code coalesced sign*(inflowYTD-outflowYTD) to 0 only for real categories. I take the part-1 difference via max(CASE WHEN part=1 ...), which is safe because there is one such row per id. I coalesce it only when the category exists. Subtracting the summed year columns would be wrong, since the zero row turns a real category's null year sum into 0 where the old difference was null. A null t.catid groups into one bucket in both the inner and outer GROUP BY, so it still yields one orphan row.

The parameter names (:from_date, :from_date1..3, :to_date) and the ORDER BY choice, backcolor then catid for CategoriesColor and catid otherwise, stay the same, so the callers binding them need no change. To make the one scan cheap, a covering index on transactions (tdate, catid, inflow, outflow) is being created alongside the month totals cache. The summary refresh should probably ensure it exists too, while treating a failure there as only a slowdown.

The existing SameRowsAsThePlainGroupedQuery test is the right guard. It should cover each kind, with categories lacking transactions, orphan ids, null inflow or outflow, and transactions outside the sub-ranges. I'll make its assertion compare joined strings so that a mismatch prints readable rows. A cache test should also pin down that a dropped index comes back without rebuilding the month table.